The fault test that crashes the daemon a hundred times against a modem with few client ids creates its emulator link under /tmp, with a name built from the test's process id. When the test runs in its own namespace, that id is the same on every run, so runs share a path and can collide with each other or with a stale link. Also, when rounds fail, the assertion reports only a count and gives no clue why. The test should get a link path of its own and should report the first failing round with the reason.

Right now the test builds its link as "/tmp/vant-faults-" plus getpid(). It starts vantsim on that link and polls for up to 250 × 20 ms for the path to appear. Then it runs 100 rounds. In each round it starts vantsdk on the link, connects, asks the NAS service for the channel lock, counts the round as served if everything returned result 0, and SIGKILLs the daemon. The problem is the name. When the test is process 1 of its namespace, getpid() returns the same value every time, so parallel or repeated runs all point at one path. A leftover link would also make the existence poll pass at once, before the emulator is ready. Adding a random suffix would patch this, but the project has test::TempDir in tests/support/temp_dir.h. I'll make one per test and put the link at its path plus "/modem". That gives a fresh directory each run, and it is probably cleaned up when the test ends. I'll leave a comment saying why the pid was not enough.

The second part is diagnosis. EXPECT_EQ(100, served) only tells you some count below 100, and you can't see which round failed or how. I'll compute a per-round ok boolean and add it to served. The first time a round fails, I'll record a string with the round number, the connect result (or "unanswered"), and the lock result with its QMI error. The error is -1 when no result TLV was found, and the message is "unanswered" if the lock request got no reply. That string is streamed into the final EXPECT_EQ. Only the first failure is kept, because later rounds usually fail the same way and would bury the root cause.

Nothing else needs to change beyond the new include. The pass condition stays exactly as it was. The test still needs 100 served rounds. The only differences are where the link lives and how much the failure message says.